Writing a session to text is slower than it needs to be. Each key's value is first built in a separate string and then copied onto the session text, and the session text grows piece by piece. A full session is tens of thousands of characters, and the text is produced whenever a session is saved or sent. The output has to stay exactly the same, character for character, for both the whole-session write and the selected-keys write. What is wanted is fewer allocations and copies per write, so that saving stays quick as the message library grows.

Today `SessionWriter::write` and `writeKeys` loop over the keys. For each selected key they append the key, a "]", then the result of `value(store, i, form)`, then "\r\n". `value` builds a fresh local QString, sometimes reserving room for it based on the song or stack count and the key width. It fills that string through `appendName` and `appendNumber` and returns it, and the caller then copies it onto `text`. That makes one temporary allocation and one full copy of the value for every key. The outer `text` itself starts empty and reallocates repeatedly as it grows toward the full session size.

The clean fix is to have the per-key code write straight into the caller's string. I'll move the body of `value` into a new static `appendValue(QString &out, ...)` that appends to `out`, and keep `value` as a thin wrapper that makes an empty string and calls it. That way any existing callers of `value` keep their behaviour and don't need to be touched. The header needs the new declaration next to `value`. `write` and `writeKeys` then call `appendValue(text, ...)` directly. I prefer this to leaving `value` alone and only reserving `text`, because that would still pay for a temporary and a copy on every key.

Once the buffer is shared, the existing `reserve` calls become wrong. `out.reserve(int(songs.size()) * key.width)` was sized for an empty string. Applied to the growing session text, it would ask for less than the current size plus the value, and so would not leave room for the value. Each such reserve has to become `out.size() + ...`. I'll also switch the arithmetic to `qsizetype`, so that stack count times `MidiStack::MessageCount` times width can't overflow an int. This applies to the SongName, SongNumber and StackMessageNames cases.

In `write` I'll reserve the whole text up front. My estimate is that a full session is some 80,000 characters plus about 75 per library entry, so I'll reserve 90,000 plus 75 per `MidiMessageLibrary` entry. That is only a size hint: overshooting costs a little memory and undershooting just falls back to normal growth. `writeKeys` writes a chosen subset of keys, so I won't guess its size there. The number and name helpers are being tightened alongside this so they append whole fields at once, and that fits the same goal.

Tests should pin down that the output is unchanged. `write` in both forms, and `writeKeys` with a subset of keys, should produce text identical to the per-key `value` output joined with key, "]" and "\r\n". That check should cover an empty library, a large library, and names that need padding. `value` on its own must still return just the bare value text, and since `appendValue` on an empty string is what `value` now calls, this also pins down that it adds nothing of its own.